Several test files each carry their own private copy of a helper that collects the ids of a list's items in order, and the copies differ slightly. One shared version should serve every test, so that a fix lands once and the tests' ids are read the same way everywhere.

In the web-chat sessions test, an anonymous-namespace ids walks the rows of a QAbstractItemModel. It reads zov::list::ListItemRole from column 0, casts the value to zov::listItem*, and appends id() without a null check. The queue and omnigroup tests and one other test each define their own ids over a zov::list, iterating items() instead. The duplication exists only because no common test header offers this helper. So I am moving it into a shared test header in the zov::test namespace, next to the standInQueues and standInWebchat helpers that come from the rig, and pulling it in with a using-declaration. That keeps every call site as it is.

The shared helper probably needs to accept both a model and a zov::list, likely as overloads, and that still needs a look. It must keep row order and the current behaviour when an item is missing. The existing assertions on id lists should then pass unchanged.